When memory runs out while the Qt window system is handling an event, a std::bad_alloc thrown from Qt's own painting or from one of our handlers reached through the event filter escapes the event loop and ends the whole program. An event that fails this way should be dropped instead, and the program should keep running. The windows should then draw again shortly afterwards, when memory may have come back, so that nothing is left half painted on screen.

Right now QtBackend creates a plain QApplication and installs itself as an event filter. Nothing between Qt's dispatch and our code catches std::bad_alloc. The message-loop side is getting its own guard that turns a failing handler into a default answer. That guard only wraps what passes through our loop: sent messages, DispatchMessage, the pre-translate chain and posted tasks. Events that Qt delivers directly, such as paint, resize and input that reaches us through the filter, are still unprotected. An exception that crosses QApplication::notify ends the process.

The natural single point is QApplication::notify, because every event goes through it, including the filter. I'll subclass QApplication, override notify, catch only std::bad_alloc and return false. Any other exception should keep propagating, since I only want to soften running out of memory, not hide bugs. A lost event may well have been a paint, so the window can be left stale. For that the backend gets RepaintLater. It starts a single-shot timer, and when the timer fires it calls update() on every visible top-level widget. Starting a QTimer can itself allocate, so RepaintLater is noexcept and swallows bad_alloc. If the timer is already active it does nothing, so a burst of failures produces one repaint. The repaint waits a short delay, kRepaintAfterNoMemoryMs, and is not immediate, because retrying at once would likely fail again. notify checks g_qt for null because events can arrive before the backend exists. The address-space budget should still leave headroom for the window system, so this remains a last resort.

A test should force operator new to fail inside a paint or a filtered handler. It should then check that the process survives, that notify returns false, that only one repaint timer is pending, and that the top-level windows get update() once allocation succeeds again.